The raster code cannot be forced onto its narrower SIMD paths on a machine that has AVX2 or AVX-512. Each file detects CPU features on its own and caches the answer, so tests only cover the widest path the host offers. I want one shared, cappable SIMD level that both the span fill and the coarse depth measure obey, so tests can check that every path draws the same pixels.

Right now the coarse depth file has its own haveAvx2(), a function-local static that asks __builtin_cpu_supports("avx2") once. measure() takes the farthestOf8Wide AVX2 route when a block is 8 pixels wide and that flag is set. The span fill file has a matching haveAvx2() and also a haveAvx512(). Because each copy is cached on its own, nothing can lower the level at run time. On a wide host the plain SSE fallbacks never run under test, and the coarse depth choice is separate from the fill choice.

I'm removing both local helpers and having both files call simdLevel() from the shared cpu_features header. Here measure() checks simdLevel() >= SimdLevel::Avx2, which keeps the same 8-wide condition. The span fill uses == Avx512 for its widest path and >= Avx2 for the next. The test should loop over Sse2, Avx2 and Avx512 with capSimdLevel() and compare the fast, general and no-depth renders. A second quad behind the first puts the coarse depth rejection to work. The test must put the cap back to Avx512 at the end so later tests are not held at a lower level.